The page now has to fetch markdown texts either one file per call or all at once. Listing with includeContent returns every file's text in one reply, and that reply grows with the project. Asking for each file separately means one round trip per file. For large projects neither is acceptable. I want a command that reads the texts of many named files in one call but keeps each reply bounded. A file that cannot be read should report its own error without failing the whole call, and paths that are left unread should come back so the page can request them next.

Today the command table offers list_markdown_files, which returns every file's text when includeContent is set, and read_markdown_file, which reads one path. When the page wants the texts of a large project, it must either take one reply as big as the whole project or make a call for every file. I will add a batched read named read_markdown_contents. It takes a list of paths and returns {"files", "rest"}. Files are read in order until the bytes gathered reach a budget, and the paths after that point go into "rest" so the page can send them in the next call.

For the budget check I use bytes >= budget before each file. That means the first file is always read even if it alone is larger than the budget, so the caller always makes progress. It also means that hitting the budget exactly pushes the remaining paths into rest. A path that fails to read yields {path, error, status} and counts for nothing against the budget, because a call that fails on one file should still return the others. More than kMaxContentPaths paths gets a 400 up front, which keeps the size of a request bounded.

In the table the command is Async and takes project_id plus a "paths" TextList. I mark that argument required so that a missing list is rejected as an argument error before the handler runs. The handler can then dereference opt_text_list directly.

In this test file, read_markdown_contents has to appear in the table test as Async. It also belongs in the list of commands that must resolve the project first. Because the command needs "paths", the shared argument map in that loop gets a "paths" entry too. Otherwise the check for a missing project could hit the argument error first and not return the 400/404 project error. In the same test I read "guide/intro.md" through the table and check that its content comes back as "# Hi\n", and that a call with no arguments is an ArgumentError. The budget, per-file failure and too-many-paths cases are tested in the file-level tests.